When a command opened for writing is run at close time and something goes wrong (it times out, prints too much, gets stopped, cannot be started, or its status is lost), the debug message still names kxs_safe_popen. In write mode the tool actually runs inside kxs_safe_pclose, so the log points at the wrong call and sends anyone reading it to the wrong place. Each diagnostic should name the call where the run really happened: kxs_safe_popen for read-mode commands and kxs_safe_pclose for write-mode commands.

At the moment judge_run turns a platform::SpawnResult into the status kxs_safe_pclose reports. It logs a dprintf line for each abnormal outcome: not reaped, NotStarted, StatusLost, TimedOut, OutputBound, HeldOpen and Stopped. Every one of those messages has the prefix "kxs_safe_popen():" built into the format string. judge_run is called from two places. In kxs_safe_popen it runs when the mode is read, because the tool runs right away and its output is gathered. In kxs_safe_pclose it runs for writing streams, once the buffered input has been handed to run_tool. So for the write path the prefix is simply wrong.

The cause is only that judge_run has no idea who called it. I'll add a leading const char *caller parameter and change each format string to start with "%s():" so the caller name is filled in. kxs_safe_popen passes "kxs_safe_popen" and kxs_safe_pclose passes "kxs_safe_pclose". I could instead work the prefix out from whether the command was writing, but judge_run does not get that flag, and adding it would tie the logging to mode semantics. Passing the name as a string is plainer, and it stays correct if another call site ever shows up. A std::string_view would also work, but the value only goes into printf-style formatting, and a string literal fits %s directly.

I have to be careful with the argument order in each dprintf. caller has to come first in every call, ahead of kShell, name, and the limits values. The StatusLost message runs across several string literals and previously had only name as its argument, so it now needs caller, name. HeldOpen goes from name, drain count to caller, name, drain count. NotStarted becomes caller, kShell, name, strerror. A mismatch there would be undefined behaviour in a vararg call, so if dprintf has a format attribute I'd like the compiler to check it. That still needs a look.

Return values and error codes do not change. That covers 127<<8 for ENOENT/EACCES/ENOEXEC, 0 for StatusLost, and -1 with ETIMEDOUT, EFBIG or ECANCELED for the other cases, so callers see no difference beyond the log text. judge_run appears to be file-local, so most likely no other file calls it. I'd still grep for any other use before changing the signature.

A test should capture the debug output and check the prefix on both paths. The first case is a read-mode command that times out or prints too much, which should log "kxs_safe_popen():". The second is a write-mode command that fails in the same way at close, which should log "kxs_safe_pclose():". The test should also check that errno and the returned status are the same as before, and that the other fields, such as the limit values in the message text, still appear where they belong.